Files from trusted contacts should be taken without asking and saved into the receiving folder under a name that replaces nothing already there. Today a finished part can only be committed by moving it over its target, which replaces whatever holds that name. The wanted behaviour: when the chosen name is already taken, the finish should say so and keep the part, so another name can be tried.

Today `Commit` does several things in one go. It refuses when already settled or when `Close` fails. It then checks on disk that the part holds exactly `size` bytes. Next it moves the part over `target_` with `MoveFileOver`, which replaces whatever is there. Last it marks itself settled and removes the record if one is on disk. For auto-accepted files I need a commit that never replaces anything. I pull the size check out into `HoldsExactly` and the settling into `Settle`, so both commits share them. The new `CommitNew` then takes the target explicitly, because the auto-acceptor picks the name, and calls `MoveFileNew`.

`MoveFileNew` is a single rename that fails if the name exists. I use it rather than checking `PathTaken` first and then moving, because a file could appear at the target in between. When the rename fails, `taken` is set only if the problem is `FileProblem::Exists`. Any other failure gives `CannotReplace` without `taken`. In both cases `Settle` is not called, so the part and its record stay for another try.

Every `TransferSide` implementation needs `MoveFileNew`. The fuzzer should treat it as unreachable, and the platform layer needs a Windows version that omits the replace flag. Tests should pin down a name already taken, a target created concurrently, and a wrong size.